A peer that keeps pipelining small messages can make its connection hold ever more unparsed input. Each readiness report starts a turn and reads more before the input an earlier turn left is worked through. What is wanted is that a connection never keeps much more than one read's worth of input, however long the peer sends. It should not drop such a peer either. Memory per connection then stays bounded under a steady stream of tiny requests.

Today a turn appears to be bounded, probably for fairness between connections. A turn stops parsing at some point and leaves input in rbuf. The next readiness report then reads again, appending to what is left, instead of first finishing the leftover. With a peer that never pauses, the leftover grows on every turn and rbuf.cap grows with it. The same holds when answers are waiting in a large kernel buffer. The fix in the connection code is to parse what a turn left before reading more. The turn bound stays in place, so the fix does not read without limit, and it does not switch to dropping the peer.

I pin this down with a test that uses a parser that takes one byte per message and needs no answer. That way only the turn holds input, not output backpressure. A raw non-blocking client writes 4 MiB of 'r' in 4096-byte chunks while pumping the loop. On each step I record the largest rbuf.len - rbuf.pos. The test expects that maximum and rbuf.cap to stay within 2 * ns_param_buffer_size, and the child not to be deleted. Allowing twice the buffer size leaves room for one leftover plus one read. Tying the bound to ns_param_buffer_size rather than a fixed number keeps the test valid if that parameter changes.

The comment just before the grace test talks about dropping a non-reading peer after a second with one line naming its backlog. The test that follows it already has its own comment about the grace, so the first one looks stale. I replace it with the comment for the new test.